In PUCT selection, a move never visited is scored as if its value were 0, a draw. When the side to move is doing well, that makes every untried move look worse than the tried ones, so the search keeps piling visits onto a few moves and rarely explores. Untried moves should be valued in line with how the position itself is going.

Today select_edge gives an edge with no child just explore * prior. A child that exists but has no visits, including virtual losses, gets q = 0. Values are from the side to move's view and lie in [-1, 1]. So in a node whose mean is, say, +0.4, each visited child scores about +0.4 plus its exploration term, while an unvisited one starts 0.4 lower. In a losing node the effect flips and unvisited moves look too good. The cause is the 0 default. I replace it with the node's own mean_value(), a first-play-urgency-by-parent-value scheme. I read it once per call, outside the loop.

I could reduce Q by a fixed amount instead, but the parent mean needs no tuning constant and is symmetric for either side. If the node has no visits, mean_value() probably returns 0, so the old behaviour is kept there; that still needs checking. The header comment on select_edge has to say that an unvisited child counts as the node's mean. A test should build a node with a positive mean and one visited child whose value is a little below that mean. It should then check that an unvisited edge with an equal prior is chosen ahead of it. The same test with a negative mean checks the other direction.